Today zendra-cli takes the --login user's password only as --password on the command line, where other users of the machine can read it in the process list. The password should also be obtainable from a file, from the ZENDRA_PASSWORD environment variable, or by a prompt with no echo on a terminal.

Right now CliSession::logIn() hands context_.password, a plain QString, straight to dm_->LogIn() whenever --login is given. An empty string can mean either "no password given" or "empty password", and nothing else is ever tried. I want the password field to become optional, so that "not given" is a state of its own. Then, if login is set and no password arrived through --password or --password-file, logIn() asks the helper in secret_input.h. That helper looks at the environment variable first and otherwise prompts on the terminal through context_.err. I name the variable once, as kPasswordVariable in the header, so the message text and the helper share the same spelling.

Edge cases. Server mode (an empty login) must never prompt. When the variable is missing and no terminal is available, the call has to fail with a message that lists the three sources. It must not try an empty password. The option parsing in run() and the CliContext initializer switch to std::nullopt. The help text also needs updating.

Tests should pin down four things: the environment variable is used when no option is given, an explicit option wins over the variable, a run without a terminal gets the failure message, and server mode stays unaffected.